Starting a played level autosaves at once, before anything of the level is on screen, so the auto slot holds a state from before the first picture appears. The autosave should instead capture the level as it first stops at its attempt prompt, with the step's picture showing. Also, while a save screen is open, the scene should wait for input rather than keep running frames.

Today StartPlayedLevel loads the previous level's save when the level number is above 1, then writes SaveSlotFile to the AutoSlot path right away. At that moment no step has run and no prompt exists, so the saved state is not the one the player sees. I want that save deferred. StartPlayedLevel should set a flag on the game state in place of the save. GameFrame then saves once a step has drawn its picture and the prompt is waiting, and clears the flag so the save happens only once. BeginLevel has to reset the flag, and the save screen state, so a stale request cannot carry into a demo or the next level. Setting the flag does not depend on levelNumber, so level 1 gets autosaved too.

In frame(), the default branch returns SceneWaitsForInput only when promptState is PromptWaiting. While the save screen is open, the scene should also wait on input instead of spinning. A test should check three things. The auto slot is written only after the attempt prompt shows. It is written exactly once per level. A level abandoned before its prompt never overwrites the slot.